The simulator's internal state has drifted from how it is used. Giving a name a file is written out separately in several places: opening with CREATE_ALWAYS, placing a test file, copying onto a target. Each caller has to decide whether to rewrite an existing file under all its names or make a new one, and they do not do it the same way. The holds of other programs can end only by counting the program's Sleeps, so nothing can end them all at once. A few state fields and an administrator setting no longer serve any purpose. The goal is one consistent behaviour for each of these, with dead state gone.

Today NewFile always takes a fresh file id, points the name at it and runs Collect to drop whatever the name pointed to before. That is why callers that need an existing file rewritten in place do not use it. Open under CREATE_ALWAYS, PutFile and CopyFileA each look the name up with NameOf. When the name exists they assign through FileOf themselves, and only otherwise call NewFile. The result is three copies of one rule, and a helper whose "replaces what the name pointed to" would break a file's other names if anyone called it on an existing one. I will replace NewFile with Create, which does what a create does. If the name has no file, it gets a new id. Either way, the file under that id is assigned the given bytes and attributes. Because no file is ever orphaned, the Collect call is no longer needed.

Ordering matters in Open. ERROR_ALREADY_EXISTS has to be decided before Create runs, since afterwards the name always exists. The handle's file id has to be read after Create, so that a newly created file is the one the handle points to. GetTempFileNameA only ever creates a name that does not exist yet, so it behaves as before. GetFileAttributesA can use Attributes instead of repeating the fallback to FILE_ATTRIBUTE_NORMAL.

SleepOnHolds becomes EndHolds(bool all). Sleep passes false and keeps the count-down behaviour. Passing true closes every hold, which lets releasing them all share the same closing path. The administrator flag, SetAdministrator and misuseHandler come out; any remaining uses still need a look. The registry documentation should then just say the caller is a standard user. Tests should check that CREATE_ALWAYS or PutFile over a file with two names changes both names, that the error is still reported, and that ending all holds closes them while Sleep's counting stays the same.